In ReadWithGpsbabel, the gpsbabel command is one long line that mixes the input part (format and file) with the output part (filters, tabsep format, temporary TSV target). This is hard to read and awkward to extend. The output handling should stand on its own, and what gets run must not change.

Right now ReadWithGpsbabel builds a single string. It contains "-i", the format, the quoted input path, the nuketypes filter that drops tracks and routes, and the tabsep output to babel.tsv in TempDir(). That string goes to Gpsbabel, and any non-zero exit becomes a runtime_error. The input half and the output half are glued together in one expression. Any other way of feeding gpsbabel that should land in the same TSV would have to copy the filter and target text. I suspect I will want that soon.

So I am pulling the output portion, from " -x nuketypes,tracks,routes" through the quoted TSV path, into a local const string. It gets appended to the input portion. I am not adding a helper function, because only this one function uses it so far. The part to get right is spacing and quoting. The input part has to end with the closing quote after the file path, and the output part has to begin with a space, so the final command is byte-for-byte what it is today. A test should check that reading a known file still produces the same POIs. It should also check that an unreadable file still throws "gpsbabel cannot read".